On high-DPI screens the main window's status bar looks wrong. The widths of its parts are fixed pixel counts, and so is the gap around the text in the owner-drawn progress part. At 150% or 200% scaling the right-hand parts come out too narrow for their contents, and the progress text sits cramped against the edges. The rest of the main window is being made to follow the DPI of its screen. The status bar should do the same, so that its parts and text padding keep the same proportions at every DPI they have at 96 DPI.

SetStatusParts places the part edges at width − 380, width − 180 and width − 80 pixels, so the three right-hand parts are 200, 100 and 80 pixels wide and part 0 takes the rest. DrawProgress draws the progress label at r.left + 5 and right-aligns the percentage 5 pixels from r.right. Both the label and the percentage are drawn twice, once clipped to the filled rectangle and once to the rest. These numbers only look right at 96 DPI. Elsewhere the window is starting to treat sizes as 96-DPI units and scale them on use, through the shared geometry helpers WindowDpi and ScaleToDpi. The status bar should follow the same convention.

In SetStatusParts I take the DPI from the status bar window itself and scale each of the three offsets from the right edge. I leave the last edge at the full width, which the caller already passes in pixels. Scaling each offset on its own, rather than scaling the part widths and summing them, keeps the code close to what it is now. The difference is at most a rounding pixel. In DrawProgress I compute the padding once from item->hwndItem and use it in all four ExtTextOutA calls, so the filled and unfilled halves stay aligned. Scaling only some of those calls would make the text visibly shift across the fill boundary.

OnCreate still sets its own edges array directly. That needs a look so it doesn't diverge from SetStatusParts, probably by relying on the resize path to call SetStatusParts. SetStatusParts must also run again when WM_DPICHANGED relayouts the window. A test in the per-DPI main window run should check the SB_GETPARTS edges against scaled(380), scaled(180) and scaled(80) from the right. It can also check that a DPI change updates them.